Leaf evaluation spends too much time getting into and out of the counting code. Each leaf makes a separate dispatched call per colour to count armies. It makes another out-of-line call to turn the board into square sets, and a third for pawn structure. Processors that offer the newer bit-manipulation instructions get no build that uses them. Callers also have to remember to build the counting tables before any count runs. Leaf evaluation should get faster on modern x86-64 without changing any score. The counting entry points should work however early they are called.

At present the evaluation, when not searching incrementally, calls countOrWalk once for black and once for white. Each call lands in countArmy, which carries TARN_POPCOUNT_CLONES. On GCC for x86-64 without popcnt enabled, that means a popcnt build and a default build, chosen through the loader. So every leaf pays two indirect dispatches for the armies and one more for pawnStructureBoth, which is cloned the same way in its own file. boardSetsOf is an ordinary out-of-line function in this file. Its SSE2 pack-and-movemask sequence cannot be folded into the evaluator that reads the sets right afterwards. The counting tables are filled only by an explicit buildCountingTables call, and its header says it must be called again after the tables are rebuilt.

I want one dispatched entry that counts both armies, plus a third clone target, arch=x86-64-v3. The header's comment already describes the hot counting code as built per instruction level. To let each clone get its own inlined copy of the work, I am moving the body of countArmy into an always-inline army helper in an anonymous namespace. Then countArmy and a new countArmies both wrap it. countArmies fills black and white by reference in one call, so the evaluator crosses into a clone once per leaf instead of twice. I am keeping countArmy for callers that want a single colour. The evaluator's incremental branch still uses walkArmy per colour, because it walks the node rather than the sets.

boardSetsOf moves whole into the header as an inline function, and so does its emmintrin include. Its body is unchanged: the same pack, shift and movemask steps, the same scalar fallback, the same static_assert on EMPTY and KIND_QUEEN. Pawn structure becomes an inline header too, in a named detail namespace instead of an anonymous one. An anonymous namespace in a header would give every including unit its own copy. The evaluator includes it directly, and the declaration in the evaluation header goes. The alternative, cloning each small helper separately, would keep the call boundaries that cost the time in the first place.

For the tables, I am adding a countingTablesBuilt flag that is set at the end of buildCountingTables. An inline needCountingTables builds the tables if the flag is clear. Every public counting entry calls it first: countSlider, countLeaper, countPawnPushes, countArmy and countArmies. The check sits outside army, so the two-colour path tests the flag once per call. This relies on the move tables being built before the first count. That probably holds, but it needs a look. Any code that rebuilds MoveTables or SPACE_TABLE must clear the flag or call buildCountingTables itself, or the counting tables go stale. Those callers still need checking. The flag is a plain bool, so concurrent first use from several threads would need its own look.

Clang, and builds that already enable popcnt, still get no clones, because the macro condition is unchanged. On those builds army is simply inlined into two plain functions. The scalar fallback in boardSetsOf still covers targets without SSE2.

Tests should pin the behaviour down. countArmies must give exactly what countArmy gives per colour, in both found and spaceSum, for a set of positions. It must also leave the hitCount rows in the same state, since king safety reads them. boardSetsOf must agree with a plain per-square decoding, including empty squares. The first count in a fresh process must succeed without an explicit table build. The whole evaluation must score a fixed set of positions the same before and after the change.